Everything that describes a new module of a given letter is spread across several places. The starting values of its record sit in one big switch, its starting description in another, the dialog caption is passed in by each dialog's constructor, and the constant module F follows its own path. Nothing guarantees that these agree for each letter, and adding or changing a module means editing all of them. I want each letter's facts kept in one place, with a new module coming out exactly as it does today, and with tests that check every letter's values.

Today SchreibeVorgaben looks up ModulInfo only to decide whether the letter is a module. F goes to BereiteFModulVor. Every other letter runs through three local helpers. SchreibeFelder is a switch over the letters that writes each record's named fields through P<T>. LoeschePins zeroes every pin offset listed in the letter's TModulInfo. SchreibeBeschreibung picks the text: signal 1 of the letter's text table for signal modules, with a hard-coded "Schaltuhr" fallback for S, or the name from the ModulName switch when the cell has no description yet. BereiteFModulVor, for a new F, sets the description from ed.FTexte[1], writes Nummer = 1 and Out = 0, and then calls FestwertZuNummer.

The problem is that the facts about each letter live in parallel places. TModulInfo already carries the pin layout, while names, defaults and dialog captions stay in switches and constructor arguments. The dialogs, such as TForm_J, TForm_P, TForm_R, TForm_T and TForm_W, each repeat their caption as a literal. Nothing ties a letter's defaults to its record layout, so a renamed or retyped field shows up only at the one P<T> assignment.

I plan to move the name, the signal-module flag and the defaults into the module table next to the pins. Each default is a record of field name, offset, kind and value. A macro takes the offset with offsetof and the kind from the field's declared type, and a static_assert rejects anything that is not double, int32, uint32 or uint8. This keeps the values as data that a test can list, instead of code that can only be run. One alternative is a virtual "write defaults" per record type, but that keeps the values hidden in code. Another is keeping the switch and only moving the names, but that leaves the same split I am trying to remove.

In this file the two switches and LoeschePins go away. SchreibeNeuesModul calls info.SchreibeVorgaben on the record and then SchreibeBeschreibung. That call has to write the defaults and zero the pins, as LoeschePins did, and it must leave reserved bytes and Speicher alone. SchreibeBeschreibung becomes general: a signal module takes signal 1's text, or its letter's name when that text is empty. With S named "Schaltuhr" and the other signal letters given an empty name, the result matches today. F now uses the same path, keyed on TFModul::Typ. Its only default is Nummer = 1, Out is cleared as a pin, and FestwertZuNummer still runs afterwards. One thing I still need to confirm is that ed.TextTabelle('F') is the same table as ed.FTexte, since the description used to come from FTexte[1].

Y has no defaults and only its pins are cleared, as before. J keeps its negative Abtastzeit of -10, and the comment about it moves along with the value. Names are stored as UTF-8 and converted with Utf8NachCp1252 at the point of use, the same as now. The dialog constructors drop their caption argument and probably read it from the table. Every form that passes one has to change, and TModulForm and TFunktionsForm need a matching look.

The tests should cover every letter from A to Z that has a module. For each one they should check the caption, the new-module description, whether it is a signal module or cross-referenced, and the set of field=value defaults compared in any order with pins left out. Writing the defaults into a blank record and reading them back checks offsets and kinds, not just the table contents. The tests should also check that IstSignalModul is false for an empty cell and for a lowercase letter.